The audio encoder source tests never check what happens when a consumer offers a buffer smaller than the encoder's largest frame. The encoder should be told the consumer's real size and must never write past it. A frame that does not fit should not be delivered. Today the test fixture always requests into its full buffer, so an overrun into the consumer's memory would go unnoticed. That matters because downstream sinks often hand over small buffers, and a silent overwrite there corrupts memory.

The fixture's requestFrame always calls getNextFrame with fBuffer and sizeof fBuffer, so every test hands the source the whole buffer. Nothing exercises the path where the maximum size is smaller than an encoded frame, and nothing would catch an encoder that ignores fMaxSize and writes into the rest of the caller's memory. I want a test that pins this down without changing the source itself.

The simplest route is to let requestFrame take a maxSize, defaulting to sizeof fBuffer so the existing tests are untouched, and pass it straight through to getNextFrame. The new test creates the source with create(1, true), queues eight 2048-byte blocks, and fills the whole buffer with a sentinel value of 0xa5 using std::fill over std::begin and std::end. That needs the algorithm and iterator headers. It then asks for a frame into the first 64 bytes with a 500 ms timeout. I could instead give the fixture a separately sized small buffer, but then an overrun would land in unrelated memory rather than in bytes I can inspect. Keeping the large buffer and a small limit turns the tail into a guard region.

The expectations are that no frame arrives, since every block should be tried in turn and none fits, and that every byte from offset 64 to the end still holds the sentinel. The check asserts per byte and reports the offset, so a failure says where the write landed. One edge case is that the encoder may legitimately write inside the first 64 bytes while attempting an encode, so I only guard beyond the limit.